Long recordings stop loading. A dense take of about a million notes, some 69 hours, saves to a file larger than the MIDI reader accepts, so it can no longer be opened. The size limit should be high enough for takes of millions of notes. Anything the sequencer writes must also be readable again, so a file over the limit should never be written at all.

Today `MusicSequence::maximumMIDIFileSize` is at most 4 MiB, and the legacy sequencer test only checks that upper bound. `loadMIDIFile` hands that limit to `readFile`, so a file one byte larger loads nothing. `createMIDIFileData`, though, only checks the resolution and then returns whatever `smf::write` produces. Writing and reading therefore disagree: a take can save fine and then fail to load. I'll raise the limit to 64 MiB. That is still small enough that the in-memory events, several per byte, don't reach gigabytes. I'll also make `createMIDIFileData` return nullopt when the encoded data exceeds the limit, so the round trip always holds. Rejecting at write time is better than letting load grow without bound.

The legacy test should pin the exact value with EXPECT_EQ rather than an upper bound. It keeps the existing boundary checks: padding to exactly the limit still loads one track, and one byte more loads none. It also needs a write-side case. Adding a track whose name alone is `limit` bytes long must make `genData()` return nothing. The recording test with a million notes covers the real save-and-reload path end to end.